A file that the scanner's own search joins around other data, without being able to tell where its first piece ends (for example a movie whose single chunk spans a gap), is not reliably put back together. Such a file should be written again in pieces that leave out the files found inside its span, once its walk takes it whole. Re-walked results must not be counted as checked when their check never held.

Today `found` marks a file as `written` when it is walked again over its own span. `walkAgain` then accepts an unverified re-walk for any such written file, and it builds the joined `FoundFile` with verified hard-coded to true. `decide` feeds every joined result back through `found`. So any file that was written whole unchecked can come back as a "checked" join, even though nothing checked it. And the case that actually needs an unchecked rejoin is not picked out separately: a file joined by its own search, where the boundary of its first piece could not be told. I want that case recorded on the broken entry as its own flag. I set it from `file.firstEndsFrom != 0`, which probably means the search left the end of the first piece open. `walkAgain` should let an unverified walk through only for that flag.

The joined file should carry `again.verified` instead of true. `decide` should call `found` only on a verified join. An unchecked join is already known by its start, and feeding it back would re-register it as if checked. The `held`/`repieced` marking stays tied to `written`, as before. The class comments and header need the new case described. A test on the real-data volume should pin this down: a movie split around another file comes out whole in the right pieces, it is not marked checked, and no other unchecked file is rejoined.